The client's C++ sources have drifted from the project's formatting rules. Lines are wrapped in different ways from file to file. Some short statements sit past the column limit. Table rows in tests are hand-aligned, and switch cases are indented inconsistently. Running the formatter over the tree produces noise in every later change, and it hides real edits in review. The code should be brought in line with the configured formatter output, including the account form, the character screen, dialogs tests and headers, with no change in behaviour. That way the formatter can be run freely from now on.

In the account form, BuildAccountForm creates its two large buttons with MakeCutButton. The lambda sits on its own continuation line, and the trailing SetParent hangs off a further indented line. That is a hand-made wrap, not what the formatter emits. The formatter packs the arguments onto the first line, opens the lambda body there, and closes with the brace followed by SetParent(S.Form). In AccountFormProblem, the account and password length checks each put the condition and the assignment on one line. That line runs past the column limit, so the assignment has to move under its if. AccountCreatePressed has the same problem with the call to AccountFormProblem, which must break after the equals sign.

I could hand-tune these to something I like better. But the point is that formatter output is the source of truth, so I accept its choices even where they look a little odd, such as the lambda body opening on the call line. The same pass touches other files. The character screen's three buttons take the same lambda layout. The header declaration of AccountFormProblem re-wraps to match the definition. The Tarn_Button constructor collapses onto one line. The switch cases in the server notice handler gain an indent level. The dialogs tests lose their column-aligned case tables. That last one hurts readability a little, and I should say so, but I accept it rather than scatter formatter-off guards.

Nothing semantic may change. The length bounds (3 to 15 for the account name, 4 to 15 for the password), the messages, and the order in which later checks overwrite earlier ones all stay exactly as they are. Button coordinates and rectangles stay too. No new test is needed. The existing tests, including the dialogs ones whose tables are being re-laid out, should pass unchanged. A formatter check in the build would pin this state down.